The main window's device controls for the reflectometer, the scalar analyzer and the spectrum analyzer do not work yet. Their Active toggles, averaging prompts, trace colour and width choices, the master-calibration load and the recalibration procedure are missing. The display, markers and status window also do not follow when a device changes. The sweep loop cannot update the status bar or the Start/Stop controls either. At least one device must always stay active. A spectrum analyzer that is not present must stay off. Until this works the instrument cannot be set up from the main window.

At present the main form's header declares the status-bar helpers SetPanel, PanelText and ClrSbar1, plus InstallOwnCommands. It has nothing for the three measuring devices. TMainHooks carries TrackWindowVisible and ChooseColour, but nothing the form can use to tell the display, markers and status window that a device changed. The sweep loop also has no form method to make the status text bold or to flip the run controls. That is why the startup code cannot wire SweepHooks.StatusBold and SweepHooks.RunControls to the form.

I want a single notification hook, DeviceViews(device, event), with a small enum TDeviceEvent naming what changed. The events cover active changed, activated, show changed, pen changed, averaging changed, plane extension, calibration changed and inactive. One hook with an event code keeps the form's dependency on the graph code narrow. The other choice is a separate callback for every refresh, which would bloat TMainHooks. The form should not reach into the display at all. I also add ChooseTraceColour, SetTraceWidth, LoadMasterCal and RunRecalibration, because those dialogs and the calibration work live elsewhere. The device commands get their own installer, InstallDeviceCommands, which the constructor calls after InstallOwnCommands.

ToggleActive(device, fromMenu) has to handle several edge cases. If no other device is active, the device is kept on, and only a menu click shows "At least one device must remain active". A button click shows no notice. An absent spectrum analyzer cannot be turned on while another device is active. Whenever the flag really changes, the mode is updated and DevActiveChanged is sent. The matching toolbar button's checked state must follow the flag as well. RunControls(running) sets the Sweep1 caption to &Stop or &Start and checks sbRun1. It disables the main menu while the loop runs and refreshes the generator button when the loop stops. SetStatusBold only toggles the status bar font.

Tests should pin down several things. A table of toggle cases should check the resulting flag, whether the notice appears, that MeasCount is cleared only on a real change, that exactly one event 0 is sent for that device, and the button state. Averaging input has to be clamped to 4095. Recalibration should be refused when the reflectometer is inactive or the time-domain display is showing.